Adding a value type today means editing scattered per-type switches. The JSON reader, the JSON writer and the text diagnostics each have their own list of which codes are signed, symbols or booleans, and of which types print as plain text. These lists can drift apart. A new value type should need only its row in the type table, plus its row in the families file.

Today the type table drives puts, gets, copy, release, compare, the codecs and the diagnostics. The number handling does not come from it. The JSON reader's word() switches on KV_TYPE_INT, KV_TYPE_SYMBOL, KV_TYPE_ERROR_ARRAY and KV_TYPE_BOOL and their arrays. The JSON writer has a similar switch. The diagnostic render_value switches on bool, int, uint, symbol and string, and names anything else "Unsupported Type". Each of these lists repeats knowledge that belongs to the type, so a new type added to the table is silently treated as unsigned or unsupported.

I'll give TypeInfo two more columns. The first is a Number kind (Unsigned, Signed, Symbol, Bool) that says how one 32-bit word reads and prints, for both single values and array elements. The second is a plainText flag that controls whether MRQKvs_AsText prints the value. This is better than switching on shape, because shape says nothing about signedness or symbols. The error array has to be marked Symbol. A range's bounds read as Signed. The callers then take a TypeInfo instead of a code, and every table row needs both fields filled. Tests should check that each type's JSON round trip and AsText output stay the same as before.